Every binary writer carries its own private copy of the little-endian byte helpers that append 16- and 32-bit values to an output buffer. The copies differ slightly and can drift apart. All writers should share one definition, so every format encodes integers identically.

In this tile set writer, an anonymous namespace holds PutU16, which pushes the low byte and then the high byte, and PutI32, which casts to uint32_t and emits four bytes lowest first. VspWriter has its own PutI32, MapWriter has its own PutU16, and FlcWriter and WavWriter each define PutU16 and PutU32. The Flc and Wav PutU16 take a uint32_t rather than a uint16_t and rely on the byte casts to truncate. I am moving these helpers into one shared header inside kov::writers and deleting every local copy. Deleting them is not optional. A leftover copy in an anonymous namespace would sit beside the shared one, and unqualified calls would probably become ambiguous.

PutList and FlcWriter's SetU16, which patches bytes in place, stay where they are. I still need to check whether any Flc or Wav caller passes values wider than 16 bits to PutU16, because the shared parameter type must not change what those callers emit. Tests should confirm that each writer's output is byte-identical to what it produces now. They should also pin down that PutI32 writes a negative value as four little-endian two's-complement bytes.